The mini window's settings dialog offers only its own fixed entry plus the books a learner added. Catalogue books installed here are missing, and nothing stops choosing a book whose lessons are not present. The book list should show every available book, and ones without lessons here should be greyed out and unselectable, so choosing a book never leaves the window without a lesson list.

Today the dialog builds its book list from a hard-coded single-entry list joined with whatever the host's ownBooks() returns. So the host interface has no way to say which books are installed or to order the catalogue's books. I am replacing ownBooks() with bookChoices(), which returns the full ordered list with the dialog's own entry first. I am also adding isBookInstalled(title). The dialog uses it to disable the items that lack a lesson-name list instead of dropping them, because the current book may be one of them and must still show.

This test file's FakeSettingsHost has to follow the interface. It gets a choices list, defaulting to the dialog's own entry, and an uninstalled list, where isBookInstalled is simply "not in uninstalled". Tests can then pin down several behaviours. An uninstalled title is listed but disabled and described as 未安装. A current book missing from the choices still appears. Choosing a book calls fwa and sets the end lesson to the last entry.